Each repaint of the LCD panel currently redraws every lit segment, every lit shape and the frame, even when only one or two digits actually changed. At high update rates this wastes painting time on things that are not dirty. The panel should spend its work only on the parts of the display a repaint asks for, and the result on screen must look exactly the same as before.

Right now LcdPanel::paintEvent copies only the dirty rectangles of background_, which is already limited to the event region. After that it draws every lit segment of the five digits, every lit shape past LcdDd, the lit part of the bar, and then drawFrame, whatever region was asked for. The painter clips the output, so the picture is correct. But each drawPixmap call and the frame drawing still cost time when the update touches a single digit. I want to skip the sprites whose rectangle does not meet event->region(). The rectangle is the sprite's `at` plus its pixmap's deviceIndependentSize(), and I need that in logical units rather than device pixels, or the high-DPI case goes wrong.

I will put the test in one small lambda and use it in both loops, so the check lives in one place and is not repeated at each call site. I turn the QRectF into an aligned QRect so that a sprite whose fractional edge only just touches the region is still drawn. The frame lies outside contentsRect(), so I only draw it when part of the asked region falls outside contentsRect(). The bar is a single draw and already clipped, so I leave it alone. A test should repaint one digit's rectangle, and then a rectangle on the frame's edge, and compare the pixels against a full repaint.